Code running inside a long-running idle handler, such as the measurement loop, has no way to ask for work to run once, after the current event handler returns. The idle handler cannot serve, because it does not run again until the loop returns. I want a way to defer a call to "right after this handler" that works both with Qt's event loop and with the scripted test pump, so that callers such as the simulation window can rely on it.

Today TApplication offers only the idle handler for deferred work. The measurement loop is an idle handler that never returns; it keeps pumping through HandleMessage. Anything deferred to idle time therefore waits until the loop exits. Separately, with a scripted pump installed, ScriptedPump only calls FPumpHook, and Qt's queue is never drained, so a Qt-queued call would never run in tests. I plan to add a PostCall. With a real Qt instance and no hook, it queues a lambda on the application object with Qt::QueuedConnection, wrapped in Guarded. HandleMessage's pumping then runs it after the current handler, even inside the idle loop. When a pump hook is set, or there is no QCoreApplication, the call is stored in a vector in Impl instead.

ScriptedPump swaps that vector out before running the calls. A call that posts another therefore lands at the next pump point, not the current one. The posted calls run before the hook, and an empty function is ignored. The test should pin two things. Inside a non-returning idle handler, the order is "loop", "posted it", "posted". With a hook, the posted call comes before the first "pump" and runs only once across two pumps.